The mix check behind `zelk --check` measures how loud speech is against everything else. To do this it renders the whole sound track into two raw 8 kHz stems on disk, in a scratch folder, and then reads both files back into memory. For a long project, such as a two-hour video with a few short voiced lines, the disk use and memory grow with the full track length even though only the seconds around the speech matter. The measurement should cost work in proportion to the stretches being checked. It should write nothing to disk and should give one speech/other level per stretch asked for.

Today MeasureStems builds the same graph the sound track uses, with ducking when it is enabled. It splits the result into [speech] and [other] and maps each one to its own mono 8000 Hz s16le file for the full `totalDuration`. It then reads both files whole into int16 vectors inside MixStems. The caller in TimelineChecking creates a TempFolder for each measurement and caches the stems under a text key. Everything here scales with the track length: two files of 16000 bytes a second, the same again in memory, and then whatever scanning the checker does over those vectors. The checker only cares about spans of speech, so nearly all of that work is wasted on a long, mostly quiet track.

My plan is to move the measuring into AudioMaker. The new MeasureLevels takes the spans in milliseconds and returns one MixLevel per span, RMS in dBFS, with -120 meaning silence. I could keep MeasureStems and just trim the output with `-ss`/`-t`, but that only helps with a single window. I want FFmpeg to cut only the stretches around the spans. So I widen each span by a 500 ms margin, clamp it to the track, sort, and merge overlaps into pieces; lines of dialogue that sit close together then become one atrim rather than many. Each stem is formatted to mono s16 at 8000 Hz, then asplit and atrim by sample index, which at 8 samples per millisecond is exact. The pieces are concatenated pairwise and amerged into one stereo stream, speech on the left and other on the right. That stream goes to pipe:1 as raw pcm_s16le, so nothing touches disk.

For reading the stream, runFFmpeg and RunFFmpeg gain an optional standard-output callback. RunFFmpeg's side of this still needs a look, to confirm that it forwards chunks as they arrive and does not also buffer them. A LevelMeter maps every span into stream-frame offsets by adding up the lengths of the pieces before the one that holds the span's start, clipping the span's end to that piece. It then sums squares per channel as chunks come in. Chunks can split a 4-byte frame, so the meter keeps a carry buffer. Places are sorted by start and moved into an active list as the stream passes them, and dropped once their end has gone by.

Edge cases need care. With no speech, nothing else, or an empty span list, the result is an empty vector, as the header promises. If every span falls outside the track, no pieces remain, so I return default levels of -120, one per span, rather than building an asplit of zero outputs. A span that matches no piece gets no place and reads as -120. A count of zero also yields -120, which keeps the division by the count away from zero.

TimelineChecking has to change along with this. measureMix now takes the spans, drops TempFolder, and adds the spans to the cache key so that different spans are not served stale levels. mixStems_ becomes mixLevels_. The code in rendering that consumes measureMix probably has to move from scanning samples to using these levels, and it needs checking.

A test should run a very long track, two hours, with short voiced lines, through a wrapper around ffmpeg. It should record the arguments, count the bytes streamed so the total is bounded by the pieces and not the track, confirm that no output file is written, and assert one level per span at the expected tone level. Music under the first line only should show up in that line's other level.